The simulated sub-board reports a pulled cable in an order that real hardware never uses. Today Unplug raises the removal notification on the caller's thread before it returns. On Linux, hidraw and udev do it the other way: a waiting read fails at once, and the removal notice arrives later from another thread. Because of this, code that handles the two in the real order goes untested. The simulator should reproduce the real order by default, still offer the removal-first order where a test needs it, and let a replaced listener be known to be finished.

Right now Unplug takes m_mutex, clears m_bPlugged, bumps m_nGeneration and drops the queued input and inbox. It then wakes the readers and calls Raise(RemovalComplete) on the caller's thread. HandleDead counts the handle dead when it is open and either unplugged or from an older generation, so a read already fails by the time the listener runs. The listener still hears about the removal synchronously, before Unplug returns. Raise copies the listener under m_listenerMutex and calls the copy after unlocking. That means SetDeviceEventListener can return while the old listener is still running on another thread.

The real device gives the host two signs, and I want both, in either order. The default should be the hidraw/udev order: the handle dies at once and the removal notice follows later from the board's own thread. I'll add a way to choose the order on Unplug, defaulting to the read-fails-first order. The removal-first order is still needed by the drain-deadlock window test, which wants the notification handled inside a modal box. In that order the listener must see a live handle and the generation must move on only after Raise returns. So HandleDead has to depend on the generation alone. That works because every unplug bumps it, in whichever order.

For the deferred notice I'll reuse the sim thread rather than spawn a timer thread, since it already waits on m_cvWork with a deadline for measurement. Unplug sets a pending flag and a due time of kRemovalNoticeBound ahead, then kicks the thread. A failed read should pull the notice in to kRemovalNoticeLag, because in reality the host noticing is what makes udev report soon after. ReadReport does that whenever the handle is dead and a notice is pending. The loop needs reworking. It must not sleep forever when measurement is off but a notice is pending, and it must wake at the earlier of the two deadlines. When a notice comes due, it drops m_mutex before raising, because the listener may call back into the board. Clearing the flag goes through a small helper that must be called with m_mutex held.

The edge case that bites is a PlugIn before the pending notice has fired. Udev would report the removal before the new arrival. So PlugIn takes the pending notice under the lock and raises RemovalComplete ahead of Arrival, and the sim thread then finds nothing left to send. I also still need to check what the destructor does with a notice pending at shutdown. Probably it just drops it when the thread quits.

Since events now come from the board's thread, I'll hold m_listenerMutex across the call. Then once SetDeviceEventListener returns, the replaced listener is neither running nor ever called again, which the header can promise. The mutex has to be recursive, because a listener may set a new listener from inside itself. Holding it during the call is fine because m_mutex is never held there.

Tests need to pin down several things. With a reader waiting, the read fails with kReadGone first. RemovalComplete then arrives on a thread other than the caller's, roughly the lag after the read ended. When no read is waiting, it arrives by the bound. In the removal-first order the event comes on the caller's thread while a read still sees the handle alive. PlugIn right after an unplug yields RemovalComplete and then Arrival. An event log recording thread id and handle liveness covers these. The window tests that assumed a synchronous removal must now wait for the device to close, or settle past the bound.